Two preview test files each carry their own copy of the same hand-written base64 decoder. One names it `decode` and the other `decode_base64`. The two copies can drift apart, and any fix has to be made twice. The test suites should share a single reference decoder, written independently of the encoder. Both the base64 round-trip tests and the mermaid image tests should check their output against it.

Right now the base64 test file defines a local `decode` in its anonymous namespace. The comment calls it a plain decoder, written independently of the encoder's pair table. The mermaid image test file defines `decode_base64` with an identical body. It walks a 64-character alphabet, collects 6 bits per character into a 32-bit accumulator, emits a byte whenever at least 8 bits are pending, and stops at the first '='. That logic is fine. The problem is only the duplication. I'll move it into a shared test-only header, `base64_decode.h`, as `testing::decode_base64` inside `nimbet::preview`. Each test file then includes it and pulls the name in with a using-declaration. I'm keeping it a test helper rather than adding a decoder to production code, because the point is an oracle that stays independent of the encoder.

The behaviour has to stay exactly the same, including stopping at '=' and using `kAlphabet.find`. Whatever build file lists these test sources probably needs to know about the new header, or at least have it on the include path, so I still need to check that. The existing tests already pin the behaviour down. They round-trip every byte value at every length and check the mermaid data-URI payload. Those tests are the check that the shared helper matches the old copies.